The C++ sources and tests are formatted inconsistently. Include blocks are in no fixed order, some lines run far past the width the rest of the code keeps to, and the wrapping of long calls, lambdas and string literals differs from file to file. Every hand-made edit therefore brings its own layout, and reviews fill up with whitespace noise.

I want the whole tree brought to one mechanical style that a formatter can reproduce. After that, layout is never a matter of taste, and future changes show only real edits. Behaviour and test expectations must stay byte-for-byte the same.

Today each file follows whatever its author did. In the PDF text test, the header under test sits after the other `core/documents` headers. A long `EXPECT_NO_THROW` around the strict JSON dump is wrapped by hand at an odd column. Table entries in the `INSTANTIATE_TEST_SUITE_P` list are one per line. Other files show the same drift: unsorted standard includes, lines well over the width used elsewhere, and multi-line lambdas passed to `g_timeout_add` laid out ad hoc. There is no single rule, so nothing can check it.

I'd rather run the formatter over every source than fix files by hand. A hand pass would drift again, while a tool-driven pass can be repeated and probably checked automatically later. That means taking the formatter's output as it comes, even where it looks a little odd. For example, it bin-packs `TextCase{"scan.pdf", ""}` and `TextCase{"blank.pdf", ""}` onto one line and breaks adjacent literals onto separate lines.

The edge cases are where formatting could change meaning. The literal "A\xEF\xBF\xBD\xEF\xBF\xBD" followed by "A" has to stay two literals. If they were merged, the trailing A would be read as part of the hex escape. The formatter only moves the second literal to its own line, so the bytes are unchanged. The same applies to "a\x01" then "b\tc", and to "\xff" then "A" elsewhere.

Reordering includes so the file's own header comes first could expose a header that is not self-contained. `pdf_text.h` now compiles before `documents.h` and `file_io.h`, so I need to confirm it builds on its own. The same check applies to `common/glib_ref.h` moving ahead of the framework headers.

For verification, the existing suites are the test. They should build and pass unchanged, since no expected string or value differs. Running the formatter a second time should produce no further edits.